The "File" menu's two spreadsheet exports, the products not yet counted and the whole count, write CSV files. The accountant wants real workbooks, with typed cells, formats and totals. The program is moving to produce .xlsx files, and the benchmark has to keep measuring these exports honestly. Today it checks CSV line counts and a trailing "Totale" line. Its floor writes the same CSV bytes. Its target for these exports is 1.5 × the floor. The benchmark should measure the workbook exports against a floor that writes the same cells the same way. It should hold them to 1.3 × that floor, still under 150 MB.

Right now the benchmark works out `nonContati` by wrapping `FileCsv::kSelectNonContati` in a count. It lists two "fogli", each with the program's entry point, a statement, the number of header lines, the expected total line count and an expected last line. After each run it reads the program's file with `leggi`, which counts "\r\n"-terminated lines, keeps the last one and sums the bytes. It compares those with the expectations. The floor's `spreadsheetFile` then writes the same statement to `floor.csv`, and the benchmark insists that file has the program's byte size. `setTarget` gives `Kind::Spreadsheet` a 1.5 ratio, like `WholeTable`, and adds the memory cap.

None of that holds once the program writes .xlsx. A zipped workbook has no lines to count. Its bytes depend on compression and timestamps, so a byte-for-byte match with the floor means nothing. Reading the cells back belongs in the screen tests, which use openpyxl. It does not belong in a timing loop. The CSV floor would also no longer be the cheapest faithful way to produce the same output. The fair floor is the same statement pushed straight into libxlsxwriter in constant-memory mode, with the same formats, autofilter, frozen header and totals row. The floor gains `uncountedWorkbook` and `countWorkbook` for this.

So the table's entries change shape. Each keeps its id and program callable. Instead of SQL and line expectations, it gets a floor callable taking the output path and a caption fragment the program should show afterwards. For "uncounted" that fragment is " N prodotti non contati ", built from the same count query, which now uses `FileExcel::kSelectNonContati` from the new header. For "count-export" the fragment is empty, so only the file check applies. The floor file becomes `floor.xlsx`. The include switches from the CSV records header to the Excel one.

The per-run check has to stay cheap but still catch a broken export. I open the returned path and read four bytes, expecting the zip local-header signature "PK\x03\x04". I also require `screen.caption()` to contain the entry's fragment. If either fails I throw a message naming the id, the path and the caption as it reads. An empty or missing path fails the open, which covers the case where the program gave up and told the operator. I close the file before timing the floor, then remove both files as before. `leggi` and `FileLetto` go away, since nothing else in this file needs them.

The target changes too. The program and the floor now do essentially the same work: the same query and the same libxlsxwriter calls. Anything beyond a 1.3 margin would be overhead of the program's own making, the same bar as `KeyStroke`. So the ratio condition becomes KeyStroke or Spreadsheet giving 1.3, and everything else 1.5. The 150 MB cap stays, because constant-memory mode is what keeps a whole count from growing with the row count. I update the enum comment to say all of this.

Correctness of the cells is pinned elsewhere, by the screen test that reads workbooks back with openpyxl under an Italian numeric locale. The benchmark only needs its zip-signature and caption checks to fail loudly when the export silently stops producing a workbook. The floor also has to stay format-for-format with the program, or the ratio stops being meaningful. That is worth keeping in mind whenever the program's workbook layout changes.